When a run is killed or interrupted (SIGTERM, Ctrl+C, a closed terminal), ReplacingFile leaves its half-written new file beside the target. Commit() also does not make the result durable: a power loss can leave a damaged target. Interrupted runs should clean up, and a committed target should survive power loss as the old or new file, whole.

Today ReplacingFile only removes its new file from its destructor when Commit() has not succeeded. A signal at its default action ends the process without unwinding, so the new file stays behind. Commit() closes the file and renames it over the target without getting the data to the device first, so after a crash the rename can land before the data. I want a handler for SIGTERM, SIGINT and SIGHUP that unlinks pending files and then re-raises the signal, so the process still ends as it would have. Doing this through destructors or exit hooks would need the handler to do unsafe work. Instead the handler reads only a static table of fixed slots with lock-free flags. Each path is published before the file is opened, so there is no moment when the file exists and the handler does not know it.

There are some edge cases. Signals that were ignored at startup, or that someone else already handles, are left alone. A full table or an over-long path just loses cleanup for that file. The header comment needs updating too: it should describe the signal behaviour and the stronger Commit(), which gets the data to the device before the rename. Tests should cover three things. A child process killed with SIGTERM mid-write leaves no new file and shows a SIGTERM exit status. A process started with SIGINT ignored keeps ignoring it. A committed file reads back whole. Durability across power loss probably can't be checked in a test, only the ordering.